When the resampler downsamples at a ratio whose kernel stretch falls between 1 and the widest precomputed stretch, it has no ready-made table. It falls back to building the kernel at every output frame from a sampled curve of the base kernel. This is much slower than the unit and widest paths. It also loses the per-phase normalisation those tables have, so the level can wobble with the fraction. Intermediate ratios are common, for example 48k to 44.1k. They should run at table speed, keep unity gain at 0 Hz, and still stretch the kernel enough to suppress aliasing.

Today `SincTable` builds two sets of phase rows with `PhaseRows`: one for stretch 1 at `kPhases` phases, and one for `kWidest` at `1 << kWidePhaseBits` phases. Each phase is scaled to unit gain at 0 Hz. Alongside them it keeps `curve_`, the raw kernel sampled at `kTaps * kPhases + 1` points. `Plan` chooses `kEach` for any stretch that is neither 1 nor `kWidest` and fills `work.stretches` per frame. That filter then evaluates taps from the curve for every output frame. So steady mid-ratio resampling pays per-frame kernel construction with unnormalised coefficients.

I want a small ladder of precomputed grids between stretch 1 and `kWidest`, `kBands + 1` of them. Grid g sits at stretch 1 + g/kBands, has `GridTaps(g)` taps and `1 << kBandPhaseBits` phases, and is built by the same normalised `PhaseRows`. Because of that fractional stretch, `PhaseRows` must take a double. A run's stretch is padded by `kBandMargin` and capped at `kWidest`, then placed on the ladder. The band is clamped to `kBands - 1` so that band + 1 always exists, and a stretch at or below 1 maps to band 0 with weight 0. The two neighbouring grids are blended linearly into one row set. The blend covers both the coefficient halves and the difference halves, which stay consistent because the blend is linear. The higher grid is wider, so it is read from its centred `taps` columns, offset by `(highTaps - taps) / 2`. That only works if the width difference is even, and the low grid's stride probably has to equal `BandTaps`, so I need to check both in the header.

Precomputing a grid for every stretch is impossible, and blending a few per run is cheap. So the resampler keeps the blended rows in the workspace and reblends only when the run's stretch changes. `Plan` then stores the single stretch in `stretches[0]` and marks the run `kBand` instead of filling an array. The filters take their row pointer plus a phase-bits template parameter, and `PickFilter` takes the tap count. `curve_` goes away, so whatever still uses `kEach` must be checked to see that it no longer depends on it.

Tests should cover several things:
- `BandAt` at exactly 1, just above 1, and at `kWidest` and beyond, with the band index always below `kBands`.
- Every blended phase summing close to 1 at DC, even though the outer taps of the higher grid are cropped.
- Output continuity as the stretch crosses a band boundary.
- The cache reblending after the stretch changes.